Downloads, and other saves, now go through a temporary file placed beside the destination. The test check for leftovers after a download still only looks for ".part" files, so a stray temporary under the new naming would go unnoticed. It should catch leftovers under any naming the downloader has used.

Today `LeftoverParts` walks the folder, including hidden files and subdirectories, and collects only paths ending in ".part". The downloader now streams a plain file into a `zarn::AtomicFile` beside the destination and commits it only after the size limit, the HTTP status and the SHA-256 check pass. That temporary file probably does not end in ".part". So a failure path that forgets to discard it, such as a hash mismatch, an oversized body or a write error, would still pass every "nothing left behind" assertion.

I build the marker from `AtomicFile::kTemporaryMarker` with `QString::fromLatin1` instead of hard-coding a string, so the helper keeps up if the naming changes. I match the marker against `it.fileName()` only, so a directory whose name contains the marker causes no false hit. I keep the ".part" test so older naming is still caught. The existing tests, for both failed and successful downloads, should then show no leftovers of either kind.